The explanation screen reaches its controls by their design names as strings: "Image1", "List1", "Label1", "Command1", "Command2". It routes clicks and mouse-moves through overrides that compare those strings. A typo or a renamed control turns into a silent no-op or a lookup failure at run time, and the handlers are hard to follow. The wanted outcome: the screen names each control it uses once, in one place, and wires each control's behaviour directly. Clicking a name, hovering over it, and the two navigation buttons must behave exactly as they do today.

Today the screen's design table names its controls with string literals. In the code, `load`, `ShowApparatus` and `CentrePicture` each fetch the picture with `image("Image1")`. `ShowApparatus` fetches the list with `list(TextList)`, where `TextList` is a `const char*` holding "List1". `setNameColour` looks up `label("Label1", index)`. The overrides `click` and `mouseMove` take a generic `Control&` and dispatch on `c.is(...)` string tests and `c.index()`. The same spelling is therefore repeated in many places, and nothing checks that it matches the design table.

Several other screens are moving to the same approach. The drill screen binds its controls once in a `bindControls` override and attaches `onClick`, `onMouseMove`, `onDrop` and `onTick` lambdas to the controls that react. The experiment screens use typed `shell::DesignName` constants. I'll do the same here. In the header I declare `ToDrill`, `ToMenu`, `Text` and `Picture` as `DesignName` constants that keep their current spellings, so the screen's design is unchanged. I add typed member pointers: an array of `Label*` sized `apparatus::ApparatusCount` for the names, plus an `ImageBox*`, a `ListBox*` and two `Button*`. The design table uses those constants instead of literals. The name labels bind through `apparatus::NameLabels`, which the drill screen also uses, so both screens share one definition of the name-label array. That requires including the catalogue header.

I could keep the single `click` and `mouseMove` dispatchers and only swap the literals for constants. That would still be one if-chain per event, and a control with no handler would still fail silently. Per-control callbacks make the wiring explicit, and they match what the drill screen now does. `bindControls` loops over the `ApparatusCount` names. For each one it sets `onClick` to call `ShowApparatus(i)` and sets `onMouseMove` to record `HoverIndex` and call `ShowHover()`, which mirrors the old body of `mouseMove`. The two buttons switch to ScreenId::ドリル and ScreenId::メニュー. The old `mouseMove` returned early for anything other than a name. I keep that behaviour by leaving the picture, the list, the banner and the buttons without a mouse-move handler, and I carry the old comment over to say so. `backgroundMouseMove` stays as it is.

The rest of the file switches to the members. `load` reads the designed box from `*picture`. This relies on `bindControls` having run before `load`, which I expect the screen base to guarantee, but that ordering needs a look. `ShowApparatus` and `CentrePicture` use `picture->` and `text->`. The accessible name is now set through `picture->setAccessibleName` rather than `widget()->`, so I need to confirm that `ImageBox` exposes that call. `setNameColour` indexes `names[index]`. The `index` comes from the hover and lit state, so it stays inside the array as long as those values stay in 0..ApparatusCount-1, and I should check that `ShowHover`'s use of -1 never reaches this call. Comments that mention Image1 or Label1 get reworded to describe what they refer to.

`TextList` goes away, so any test or caller that used `Explanation::TextList` has to switch to `Explanation::Text`. I still need to search for those uses, and probably tests or design-check code reference it.

A test should pin down the behaviour through the controls themselves. Clicking a name shows the picture centred on the designed box and shows the list filled from that apparatus's text. Moving over a name sets `state().HoverIndex` to that index. Moving over the picture, the list or a button leaves the hover state untouched. Each button switches to its screen. The design table should still list the controls in the same order, with the same geometry and names, so the stacking stays as it is.